The JSON string helper can only return a fresh string. It copies every byte one at a time and leaves text beyond ASCII as raw UTF-8. Callers that build a large JSON document pay for a temporary string for each literal. Some output goes to a JavaScript engine that should take the text in as it is, without decoding UTF-8, and there is no way to ask for such ASCII-only output. I want string literals that can be appended straight into an existing buffer, plus a form that escapes every character beyond ASCII, using surrogate pairs above U+FFFF.

Today `json_string_literal` starts from a string holding a quotation mark and walks the input byte by byte. Each byte goes through `append_shared_escape`, then the `\b` and `\f` cases, then a `\u00xx` escape for the other control characters. Any other byte is pushed as a single char. At the end it returns `out + "\""`, which is one more temporary. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays UTF-8. That matches the header's promise, but it is no use to a consumer that wants pure ASCII.

The core becomes an append form, `append_json_string_literal`, that writes into a caller's string. `json_string_literal` turns into a thin wrapper around it, so its output stays the same. Inside the loop I skip over the bytes that need no escape: 0x20 and above, other than the quotation mark and the back-slash. When an escape is needed, I append the whole pending run in one go and remember where the next run starts. Once the special characters are filtered out first, the old fall-through branch for plain characters can never be reached. The last `else` can then be the `\u00xx` escape. The shared, `\b` and `\f` escapes stay as they are.

The ASCII form uses the same run-copying approach, but its plain range stops below 0x80. A lead byte of 0x80 or above starts a sequence. I take its length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. The payload bits come from masking the lead byte with 0x7F shifted right by the length, then six bits from each continuation byte. A code point at or above 0x10000 becomes a surrogate pair; anything lower is a single `\uXXXX`. A small lambda writes the six-character escape. The contract says the input must be UTF-8, and the header states it. Still, I don't want a cut-off sequence at the end to read out of bounds. So the continuation loop also checks `at + i < utf8.size()`, and the plain start is clamped with `std::min`, which needs `<algorithm>`. `std::uint32_t` needs `<cstdint>`. I don't validate further: invalid input gives an undefined escape, not a crash.

Some edge cases need care. 0x7F is not a control character under JSON, so both forms pass it through unescaped. An embedded NUL has to come out as `\u0000`, which means the input has to be treated as a counted `string_view`. The empty string must still give two quotation marks. The header gets declarations for both new functions with their comments. The callers that should append, probably the job-listing code being reworked alongside, still need a look to switch over.

Tests should check each case in both forms. The cases are: the empty string, plain text, every escape class with 0x1F and 0x7F at the edges, an embedded NUL, two- and three-byte characters such as "Bài đọc" (for example `\u00e0` and `\u1ecd`), and an emoji followed by ASCII, which must become `\ud83d\ude00x`. They should also check that appending keeps what was already in the buffer, and that both forms decode back to the same text.